Across the project, many functions report failure by returning an error text, where "" means success. Callers can drop that text without any warning, so a failed texture load, save or open can go unnoticed and unreported. The compiler should flag every caller that ignores such an error text, so that no failure is silently lost.

The texture functions LoadTexture, TextureBoxChange, ApplyTexture and ApplyTextureToScratch each return a QString that is either "" or a message saying why nothing happened or which file failed. Nothing stops a caller from writing a bare call and dropping that message. OverlayTexture returns void and has nothing to report, so I leave it as it is. Giving the returning functions [[nodiscard]] makes the compiler warn about every discarded result. Changing them to return a status type or to throw would be a much wider rewrite, and the "" convention already works. I'll mark the same family in the other headers: SavePicture, OpenPicture, SaveScratch, the AVI writer, the media reader and the others.

Once these are marked, some existing call sites will probably start warning. Each one needs a look. It should either show or pass on the message, or, where ignoring it really is intended, cast it to void with a note saying why. No runtime behaviour changes, so the useful check is a build with warnings treated as errors, which shows that no caller drops a marked function's error text without a cast to void.